The input script format only records keys and pad buttons, so a stage editor run cannot be scripted or replayed. The script needs to carry where the mouse is over the picture, given as AT:x,y in picture pixels, and the LMB and RMB buttons held. It also needs text typed with TYPE:. Without these, editor sessions cannot be tested offscreen or replayed in a scripted window. A script should round-trip through parse and format without losing these words.

Today parseInputScript fills each InputRun with keys and pad bits, and formatInputScript writes back named keys and K codes. Consecutive runs merge when keys and pad match and the frame total stays within RunFramesLimit. The editor needs mouse position, buttons and typed text in the run, so the merge check has to compare all of them. I am moving that comparison into an InputRun::sameInputs method rather than widening the inline condition. Typed text is a one-shot event: two runs that type the same text must stay separate, or the second typing is lost. So sameInputs refuses whenever either run has typed text. AT: must be read strictly. I use sscanf with %n so that the whole word is consumed, which rejects a trailing character as in "5,5x". The coordinates must lie in 0..ScreenW-1 and 0..ScreenH-1.

A run without AT: keeps mouseX at -1, meaning the mouse is off the picture, and the formatter omits AT: in that case. The test should pin several things. Runs with the same place and button merge, so 5 and 3 frames become 8. LMB and RMB map to MouseLeft and MouseRight. A bare run reads as -1. Formatting and reparsing gives runs that compare equal through sameInputs. A UTF-8 TYPE: word survives the round trip and is never merged. Out-of-range, negative, incomplete and trailing-junk AT: words each produce a parse error. The backend side also needs scriptMouse and scriptTyped, with typed text handed out once per run.